Saving, making, viewing history and restoring a project all run git inside the project's own repository. Whatever that repository's configuration names, including hooks, a file-system monitor, filters, ssh, askpass, credential helpers, pagers, editors, signing programs and pack programs, gets run on the user's machine, and some of those runs can see the push token. Whoever can write a project should not be able to choose what runs. The user's own git settings should still apply. The token should reach a push only when every address that push uses is on the connected host.

Today `run_git` works out an absolute path for the project, refuses when ".git" exists but is not a directory, and then runs git with the given arguments, the project as working directory and the given environment. Nothing limits what git reads from the repository's own configuration, so a hook or a `core.fsmonitor` command fires on each commit. A `filter.*.clean` or `process` driver runs on `add`, a `diff.*.textconv` or `core.pager` on history, a `smudge` on restore, and `core.sshCommand`, `receivepack` or a credential helper on push. A `commit.gpgSign` with a `gpg.program`, even one set in a file pulled in by `include.path`, runs as well. Any of these that runs during a push inherits the environment that carries the token.

The approach follows from the header's promise. Every step starts with fixed options that turn off hooks and the file-system monitor. Because git passes `-c` settings on to the git runs it starts, a nested repository such as "widget", with its own monitor, is covered too. For the settings that name a program, I read `git config --list --show-scope -z` and set aside any value whose scope is only local or worktree. That value falls back to the user's own setting or to git's default. Blanket overrides would be simpler, but they would wipe out the user's global settings, and the test checks that a global `filter.upper` still uppercases notes.txt. A repository-only filter marked `required` must not break the commit either, which is why the test expects exactly three commits and index.html committed as written. With `holds_secret`, credential helpers and askpass are off entirely.

The push header needs more than a look at origin's URL. The existing test covers a remote on another host. A `pushInsteadOf` rewrite, a second `pushurl`, or a plain `git push` that goes to `remote.pushDefault` can all send the push somewhere else while origin still looks right. The header should be added only when every push address resolves to the connection's host. For the case with a branch that tracks origin, the test has to commit first and set the branch's remote and upstream ref so the save really pushes with a plain push.

One existing test breaks because of this. The "Failures" case makes a commit fail through a pre-commit hook that prints invalid UTF-8. Hooks no longer run, so that commit would now succeed. I need a refusal that comes from git itself. A `GIT_AUTHOR_DATE` with a \377 byte does it: git answers "fatal: invalid date format: \uFFFD refused", which still exercises trimming and the replacement of invalid bytes. The variable is set just for that save and unset right after.

The new tests use a probe script that writes its name and its whole environment to a log and then either passes its input through or fails. The first test points every setting above, plus every hook, at probes, both through `core.hooksPath` and in ".git/hooks". It then saves, makes a commit, reads history, restores and saves again. It expects no log at all, three commits, an unsigned HEAD (`%G?` gives N), that HEAD present in the bare remote, and the token nowhere. The second test sets the user's own ssh in a global config, which is allowed to run. It asserts that ssh really ran and that `GIT_CONFIG_VALUE_0` never showed up in its environment.

`GIT_CONFIG_GLOBAL` is set and unset around each test so the user config stays isolated.